The boot screen layout test fails, or breaks easily, because it checks how the texts are positioned and not where they end up. It requires the title's origin to be exactly half its local width and every row to sit at exactly x = 640. What matters is that each text appears visually centred at x = 640 at its row's height. The test should check that result and should not depend on one centring technique.

Right now the test on the boot screen requires `drawing.title.getOrigin()` to equal half of `getLocalBounds().width` with a zero y. It also requires every row (title, prompt, nameLabel, hint) to have a position of exactly (640, y). That only holds when the texts are centred by putting the origin at half the local width. It fails for a drawing that centres on the glyph bounds in some other way, for example by offsetting the origin with the bounds' left edge. It also ignores that local bounds do not start at zero: the first glyph's side bearing pushes the visible box off by a few pixels.

The test should assert the outcome. For each row I take `getGlobalBounds()` and expect its horizontal centre to lie within 8 pixels of 640, with the comment explaining that the slack covers the side bearing. The exact y stays pinned by requiring `getPosition().y` to equal the row value. I drop the origin check entirely. The remaining checks on colours, alphas and the name label text stay unchanged.